The fault soak test is flaky on unoptimised coverage builds. It gives its REST client a 400 ms total timeout unless it runs under a sanitizer. At -O0, logins that should fail for other reasons, such as an oversized body, can take longer than that and get logged as timeouts, so the per-fault log counts come out wrong. I want the timeout to separate only the never-answering service from the rest, with room for slow or heavily loaded machines. The run should still stay short, and the log-count checks should stay exact.

Today the test chooses the client timeout from a single flag, `SOAK_UNDER_SANITIZER`: 1500 ms under a sanitizer and 400 ms otherwise. An -O0 coverage build has no sanitizer, so it gets the 400 ms limit even though it runs many times slower. The timeout is the only thing that should set the "no answer" mode apart. When another failure crosses it, that login logs "timed out waiting for the reply" in place of its own message, and the per-mode `EXPECT_EQ` checks fail. I will record in the comment why 400 ms was too tight: it once counted 2 of 250 oversized bodies as timeouts.

First I add `SOAK_SLOW_BUILD`, which is true under a sanitizer or whenever `__OPTIMIZE__` is not defined. That covers coverage builds without listing their flags. Then I raise the timeout well above anything a healthy loopback exchange needs: 2000 ms normally and 6000 ms on a slow build. The connect timeout stays tied to the total, and the 64 KiB body limit stays, so the oversized reply is still refused at its header long before any timeout. Renaming `quick` to `soak` also makes sense, since the options are no longer meant to be quick.

A longer timeout has a cost. Every never-answering login holds one of the 8 workers for the full timeout, and at present one login in eight goes to that mode. With a 2–6 s limit, 250 such logins would stretch the run far too much. I could lower `LOGINS`, but that weakens the memory-growth measurement, which needs many logins after warm-up. So I thin only that mode. `mode_of(id)` cycles through the modes as before, but the "no answer" mode keeps just every fifth of its turns, and the other four turns become successes. That cuts the never-answered logins to about a fifth while leaving every other fault mode exactly as frequent.

Because of the thinning, the modes no longer have equal counts, and the old `per_mode` constant and the hard-coded `5 * per_mode` are wrong. The table of expectations should live next to the modes. I extend `Mode` with the text its failure logs (or null) and a flag for whether the REST exchange itself failed, since those are the cases where the module also logs its "sending HTTP GET request" line. The backend then counts each mode's `logged` pattern plus `EXCHANGE_FAILED`, instead of keeping its separate `PATTERNS` array. The table has to come before `Counting_Backend`, so the struct moves up from its spot near `resident_kib`.

Every use of `id % MODE_COUNT` has to go through `mode_of`. That covers the params chosen for each request and the expected reply, where success is now `mode_of(id) == 0` and not simply id divisible by 8. Before sending anything, I tally `logins_of` per mode from the same function, so the expected replies and the log checks both follow the one schedule. Success and the relabelled no-answer turns have no logged pattern, so they are skipped. "missing version" and "array body" log their own lines but no request line.

The checks then pin down several things. Each fault pattern must be seen exactly `logins_of[m]` times, with the mode's name in the failure message. The exchange-failure line must appear once per login in a mode flagged `exchange_failed`. Every reply must still match its id, and no secret may reach a log. The summary printout should report how many logins were never answered, since that number now drives the run time.